When the instrument does not answer during a memory write, the port time-out handler treats the silence like any ordinary lost command. It does not recognise that a write is in progress. The write either hangs or is not retried, and the user is never told it failed. A silent instrument during a write should lead to a few retries, then a clear failure, and the link should return to normal polling.

In USBComPort1TimeOut the handler re-sends lastcmd, or falls back to a framed vktcmds[3], and counts vkt_comm_err_cnt. It does this even while write_ is not Write::Idle. A write that waits for a command to go out first (Deferred) is therefore stranded if that command never gets an answer. A write whose read-back is lost is never retried or abandoned. So when the write state is not idle, I send the time-out to a separate handler and return early. For Deferred, the awaited command is lost anyway, so the write goes out in its place. Otherwise I log the missed read-back with the try number, increment st_.vktMemWrtError, and call sendMemoryWrite again while it stays under max_memory_write_tries.

Once the tries run out, I reuse abandonMemoryWrite. It logs the error, shows the dialog and emits memoryWriteDone(false). I then set lastcmd to MemoryReadFrame() and send it. An instrument that answers picks the loop back up, and a silent one meets the ordinary time-out path because write_ is probably idle again after the abandon; that still needs a check. A test should drop the write replies and check three things: memoryWriteBusy clears, the displayed value stays the instrument's, and a later write that is read back is applied.